The kill test for saves still checks the old rules for a cut-off write in place. It treats every marked file as possibly torn and restores its copy each time. It never checks that a whole file killed between its write and its unmarking goes unoffered. It never answers an offer by keeping the file, and it never cuts a later save over such a kept file. The save code now judges a marked file by the content it should hold, and keeping a file now ends the question. The test should prove both rules under real SIGKILLs.

Today the test spawns a saver, lets it report two saves so it knows how long one takes, sleeps a random part of that time and kills it. It then loads the file. If the file is unmarked, it must be whole. If it is marked, the copy must hold the last reported generation, and the copy is always restored. The check of wholeness goes through NotWhole, which loads the table and compares header and data. So "whole" means "loads and matches the generation it names", not "is exactly the bytes some save wrote".

With the marker now holding the size and SHA-256 of the content it is about to write, that test asks the wrong thing. A marked file that holds either its copy's content or the marker's content counts as whole, and must not be offered at all. Only a file that holds neither is torn. The two outcomes are exclusive, so I want the test to state that for every kill the file is either whole or offered, never both, and that kills equals wholeFiles plus offers. I also count the kills that land after the new content is in place while the marker file still exists. That window is exactly what the new rule covers, and the count shows whether the random timing reaches it.

Comparing bytes is what makes this exact. I drop NotWhole and build the expected bytes of a generation by saving the table to a scratch file, which is GenerationBytes. "Started from" is either the bytes of the last reported generation or, if the saver reported nothing since it started, the file as it stood before the saver began. That second case matters because the file it began from may be a torn file the user kept, which no generation describes. Every offered copy must equal started-from byte for byte. Any offer outside the shared folder is a failure, because there the save replaces the file in one step.

Keeping is the other new rule. KeepInterruptedSaveCopy now takes the file as well as the offer, and after it the file is asked about no more and becomes the base for the next copy. So I answer offers by turns, odd ones kept and even ones restored. After a keep I skip the cleanup save and aim the next kill at the saver's very first save over the torn file. I skip the two warm-up saves in that case and reuse the last measured save time. The copy that save makes must be the torn file as kept. Every copy kept for good must stay byte-identical through all later rounds, so I track them. After any answer, FindInterruptedSave must find nothing.

The saver can no longer read its table from the data file, since that file may be deliberately torn. So I pass it a pattern file in a scratch folder, and the saver program has to take that extra argument. I put the scratch folder at mode 0777, probably because the saver may run as the unprivileged user in the shared case. The generation bookkeeping changes too. The generation the cut save was writing counts as used up, so generation becomes last plus one, and a following cleanup save writes the one after that.

The assertions should fix a few things. Each saver first reports the generation it starts at. A torn file is never unmarked without an offer. The copy is started-from and not a later generation. Lost bookings are counted and printed, where found is worked out from what now holds the data. After a normal cleanup save, only the file remains in its folder and in the copy folder. The printed summary adds first-save kills, kills in the window, offers, restores and keeps, so a run shows whether each path was really exercised.